The Qt translation and logging helpers that several source files keep in their anonymous namespaces all have the same names (`tr`, and in one place `logger`). Building the project with sources merged into shared translation units probably fails on these clashes, so only one-file-at-a-time builds work. Each file's helpers should be distinct, and every user-visible message must keep its current translation context.

Right now this file has a file-local `tr(const char *)` in an anonymous namespace. It wraps `QCoreApplication::translate` with the "QEMUImageChainTool" context. `layoutUnreadable` and `QEMUImageChainTool::run` use it to build the `vmSnapshotFailed` messages. Other files have an identical helper with their own contexts: CloudInitSeedDisc, QEMUImageTool, QEMUImageCompactor, GuestKeyStore, QEMURuntimeDirectory and LayeredSnapshotStore. GuestKeyStore also has a generic `logger()`. An anonymous namespace only keeps names unique per translation unit. Once several .cpp files are compiled as one unit, these definitions are probably redefinitions of the same function. So I give each helper a name tied to its file, such as `trQEMUImageChainTool`. I rename GuestKeyStore's logger the same way. Merging the helpers into one shared function would not work, because each one carries a different context string. I also want to keep the per-file structure.

The context strings passed to `translate` must not change, and neither must the message texts. Existing translations depend on both. That includes the "disk image tool is missing" text, which appears in three contexts. The `%1` arguments still go through `.arg` as before. A test should check two things: a combined-unit build compiles, and a translated message still comes back under its original context. It also still needs checking whether the string extraction tooling picks up calls through the renamed helpers.